Several test files each carry their own copy of a helper that reads back the controller's JSON-lines events file, and the copies have drifted apart in how they report a bad line. The tests should share one reader so every suite behaves the same and future fixes land once.

In this test file, ReadEvents opens the path, splits it into lines, and parses each line with Json::CharReaderBuilder. A failed parse is flagged with EXPECT_TRUE, but the value is still pushed into the output. Another test file has almost the same function, except that it reports a bad line with ADD_FAILURE and skips it. So a bad line gives one result in one suite and a different result in the other. The same thing is happening with other shared helpers, such as the threaded controller and the frozen clock, which are moving into tests/support as well.

I am removing the local definition and including tests/support/EventFile.h. A using-declaration for testing_support::ReadEvents means the existing calls in this file need no edits. I still need to check which bad-line behaviour the shared version uses, probably reporting and skipping. If any test here relied on a broken line still appearing as a null entry, it would now see one fewer event, so the event counts in these tests need a look. With the local function gone, this file's fstream and sstream includes may no longer be needed.